When the injected services leave the resize timers unset, the main window quietly creates its own Qt one-shot timers ("FinishResize" and "FinishResizeSettle") and keeps them alive itself. Timer creation and ownership should belong to whoever assembles the services, so the window only uses what it is given and there is one place to look.

Right now BuildLayout reads services_.finishResize and services_.settle as OneShotTimer pointers. If either is null, it builds a QtOneShotTimer, stores it in ownFinishResize_ or ownSettle_, and then hands the dereferenced timers to the WindowResizer constructor. So the window has a hidden second source of timers, owns two unique_ptr members just for that case, and needs the QtOneShotTimer declaration and the one_shot_timer include. I want to drop that fallback and pass services_.finishResize and services_.settle straight to WindowResizer.

This only works if the resizer accepts what the services hold. That probably means the WindowResizer constructor, or the type of those services fields, changes too, and that still needs a look. Every place that builds the services must then fill in both timers, because a missing one no longer gets a default. I also remove ownFinishResize_, ownSettle_ and the QtOneShotTimer forward declaration from the header. A test should build the window with fake timers and check that the resizer drives exactly those two.